When a proxy sends several additions to a child list before the first count answer comes back, each expected count is still worked out from the list's current size. Overlapping additions then expect the wrong before and after numbers. Separately, an owner that has just found it may mirror another object needs its children to fetch all of their state once, not only what their digests cover.

Today CPrxNode::ExpectCount builds the SPrxCountExpectation from list.GetCount() plus the delta. The list grows in Reconcile, when the count answer arrives. So two structural sends in a row both start from the same "before", and the second one's expectation is out of date. I want each list to keep a record of the additions it has asked for whose count has not come back yet. ExpectCount can then hand the work to that record and compute from the count the list will have once those additions land. The list owns the record and builds it with a reference to itself. ExpectCount is const and only receives a const list, so I make the member mutable and have GetPending return a non-const reference from a const accessor. That is less disruptive than removing const all through the caller chain. Clearing entries when answers arrive belongs with the record's own code, and I still need to check that it does this.

For the mirroring case, Reconcile takes a refreshAll flag that defaults to false. When it is set, every child calls RefreshMirror, just as it does when m_localRefresh is on, and since the flag defaults to false, existing callers keep their behaviour. Tests should check that two additions sent back to back give consecutive expectations, and that refreshAll makes every child refresh fully.